Today the only entry point that plays a world is `runGame`. It always sets up the world and handles snapshot resume and save-back itself. Other callers need to drive an already-initialized world through the same play loop without duplicating it. The play loop's release-on-error behavior must also stay in one place.

Right now `runGame` calls `initWorld`, resumes from the snapshot when one is given and `newGame` is false, and then runs the play loop inside a try block. On failure it calls `releaseWorld` and rethrows. Afterwards, if a snapshot pointer was passed, it copies `world.leaving` into it. The play loop is tied to initialization and to snapshot handling, so nothing else can reuse it. The comment about returning after `endGame` releases the world, or rethrowing once the world is released, describes the loop itself and not the setup.

I'll move the try/catch into its own function, `playWorld`. `runGame` becomes initWorld, optional resume, `playWorld`, then snapshot copy-back, so its behavior is unchanged. I'm not taking a bool or a null snapshot as a way to skip init. That would make `runGame` harder to read. A separate function lets callers do their own setup. It also still needs a look whether any header should declare `playWorld`, and where new callers will come from. A test should check that `runGame` still writes `world.leaving` back, and that a throwing callback still releases the world and propagates out through `playWorld`.